Two gaps in the window layer. A window cannot ask to be told when the pointer rests over it. Code that already holds the window-system lock, such as scroll-bar painting, has no way to get the display's resolution. Sizes then drift from what device contexts report.

Today `Window` keeps the standard scroll-bar models but no hover state. So nothing remembers that hover tracking was requested, how long the pointer must rest, or where it came to rest. I am adding a flag, a hover time, an anchor point in screen coordinates (the hover rectangle is measured around it) and the tick when the pointer settled there. The message logic elsewhere can then restart the timer whenever the pointer leaves the rectangle. A test should check that a hover fires only after the pointer rests for the requested time, and that moving out of the rectangle resets the wait.

For the resolution, `DisplayLocked` attaches the display lazily and needs the lock. Calling anything that takes the lock while it is already held would probably deadlock. I now push the display's DPI into the screen-DPI setting when the display attaches, so contexts and layout share one value. An atomic flag records the attachment, so `LayerDpi` can read that value without locking. It locks only while the display is not yet attached, to attach it. The edge case is a first call made while the lock is held. I need to check that painting under the lock always comes after attachment.